The settings file does not remember the new Ableton Link options. After a restart, whether Link is switched on and whether start/stop is synced through Link are lost. Both choices should be kept in the settings file like the MIDI clock and JACK transport options. Link should default to off. Start/stop sync should default to on, including when an older file does not hold that line at all. Older files should still load completely, and the next write should bring them up to the full length, so existing users keep their settings when they upgrade.

Today the settings reader takes lines 17 to 19 as "later" lines: the language code, then "MIDI Clock On" and "Follow Transport On" through `LineTaker::Flag`. A flag is on only when its line matches the "On" text, so a missing or unknown line leaves it off. The writer in `SettingsLines` puts out the same texts, and the file is 20 lines, per `SettingsLineCount`. `TSettings` now carries `Link` (default false) and `LinkStartStop` (default true) at lines 20 and 21. I need texts, line numbers, reading and writing for both.

`Link` fits `Flag` as it is: it is off unless the line says "Ableton Link On". `LinkStartStop` cannot use `Flag`, because a file without line 21 has to leave it on, and `Flag` would only set it when it matches the on-text. I'll add a small `FlagOnByDefault`. It reads the line only when it is present and turns the option off only on the exact "Link Start Stop Off" text. If the line is missing, the default in `settings` stays. Any other text counts as on. Writing a "0/1" field or changing how `Flag` works would break existing files, so I keep the same wording scheme as the other options.

`SettingsLineCount` goes to 22, and the header comment on the later lines needs to say 17 to 21. Tests should check several things. A first start writes 22 lines ending "Ableton Link Off" and "Link Start Stop On". A file with both options set round-trips byte for byte. Files cut at 17 to 21 lines read with Link on only when line 20 is present. LinkStartStop stays true in those shortened files, since line 21 is what turns it off. A rewrite completes the file to 22 lines.